Importing a large exchange file into the setting database is too fragile. If the program is killed partway through, it is unclear how much of the import survives, and the database must never be left damaged or holding half-written rows. While a confirmation box waits for the operator, the import must not keep the database locked against other programs. During a long import the window stops repainting. The wanted behaviour: work stored more than about half a second ago survives a kill, the database stays free while a box is up, and the window is served at least about every half second.

As I read the import path, the rows chosen from the exchange file are written through the program's own connection. Nothing guarantees that what is written reaches the file in steady steps, or that the connection gives up its lock before a box is shown. A kill can then cost far more than the last moment's work, and while the operator reads a clash question another writer is shut out. The import also runs straight through on the GUI thread, so a repaint queued before it starts waits until every row is in.

I want to pin the outcome down with three tests, not describe the mechanism. The kill test needs a real process. It builds an exchange file of 3,000 rows, starts a helper executable next to the test binary (storage_import_child) with the path, a stop count of 2,000 and 0.01 seconds per row, and expects a crash exit. The next run then opens the own database and expects PRAGMA integrity_check to say ok. It expects between 2,000 minus 50 and 2,000 rows, in the chosen order, each complete: name, Genlock, Pano and Zoom_x as imported, plus the copy's own first and last columns, Jvane_version 31 and Add_1 1. That last check catches a row whose columns are split across statements. The helper program still has to be written and added to the build, so that it lands in the same directory.

The box test uses the dialog fake's hook that runs while the next box is up. Inside it, a second connection inserts a row and must succeed, so no transaction may be open at that moment. The virtual clock is advanced one second, and the other connection must then see A, the row handled before the box, already committed. The final table must hold X replaced, the outside row, A and C, in that order. So the import has to commit what it holds before it asks anything, and resume cleanly afterwards.

The third test covers event serving. A row-stored callback spends 10 ms of clock time per row, using a new elapse on the virtual clock that moves time without firing timers or serving events. A queued call records how many rows were stored when it finally ran. It must run after at least one row and no later than row 50, so the import must serve queued events on roughly a half-second clock budget. Because the budget is measured on the rig's clock and not on wall time, the test stays deterministic. I still need to check whether whileNextBox and setRowStored already exist on the fakes, or add them.

I prefer a clock-based commit and serve interval over a fixed row count. The row cost varies, and the promise made to the operator is about time lost, not rows lost. A commit per row would satisfy the tests, but thousands of commits make an import very slow.

Speed matters once commits are batched, so writeChanges should stop rebuilding its INSERT or UPDATE text for every row. I key a cache by table and field layout, then by the changed-field bits plus one bit for a new row. I cap it at 16 layouts, clearing it when a new layout would exceed that, and skip unchanged existing rows early. The text building moves into its own changeText helper, and the statements it produces stay the same.